When a tap is removed while audio is playing, the device plays on until a probe confirms that the application's output has reached its new links. Today that probe often starts carrying sound a cycle or more later than the new links do. In the gap, every stream is heard twice: once through the device and once on its new route. The untap should be seamless. The device should fall silent in the same cycle the new route starts carrying sound, so nothing is doubled. A tap that is heard through its bypass still has to work as it does now.

In the process callback I take every port's DSP buffer each cycle: the monitor pair, the bridge pair, the outputs and the probe pair. While a handover waits on its probe, I add the frames to probeWaitFrames. I then check carriesSound on the probe ports and end the wait once they carry sound or once kProbeSeconds pass. The trouble is that links into this filter's own probe ports only carry sound after this process has set up its side. At a quantum of 256, they start a cycle or more after the new links much more often than links into the sink do. Until the probe fires, the device keeps playing what the new route already plays, so the sound doubles.

The fix is to link the streams being handed back into the tap's sink again, because the sink is a server node like the targets of the new links. The probe then arrives on the sink's monitor, which this filter already reads on its monitor ports. startProbe needs to try the sink first and fall back to the probe ports. It must skip the sink when the tap has bypassLinks, since a probe played into that sink would be heard. It also records in a new atomic, probesMonitor, which pair to watch. dropBridge has to clear that flag. Another device on the same tap may already have linked a stream into the sink, so an existing link counts as made. Elsewhere, something probably needs isProbeLink so the session manager's links are not mistaken for ours.

In the callback I keep the monitor buffers in an array rather than a local, so carriesSound can take either pair as a plain pointer to two channels. It still has to tolerate null channels. A test should check that the device goes silent in the first cycle the monitor carries sound when the sink probe is in use. It should also check the probe-port path when the tap is bypassed, and that the timeout still fires.